Looking up a row's column by a Latin-1 literal name makes the caller turn the name into a QString each time, for example in the import verification lambda, which runs once per row. Lookup by such literal names should work directly, with the same matching rules as today.

Today PosicaoDaColuna only takes a QStringView. So code like the ColunaPorNome lambda in CriticaDaVerificacao, which receives a QLatin1String, builds a QString(nome) for each column it reads on each imported row. That gives an allocation and a Latin-1 to UTF-16 conversion just to compare against m_colunas. I want an overload taking QLatin1StringView. It keeps the same two-pass rule: an exact match first, then a case-insensitive match, then -1. Comparing a QString with a QLatin1StringView needs no conversion, so the temporary goes away. I do not widen the QStringView version through some common template, because the two views compare differently and an explicit overload is clearer. The row class then gets matching indice, valor and texto overloads, and the lambda calls linha.valor(linha.indice(nome)).

For edge cases, a name that differs from the column only in case must still be found in the second pass. A name that matches no column must still give -1, and valor(-1) then gives an empty QVariant. When a column appears both in exact case and in another case, the exact one must win. The new overloads should not make existing calls ambiguous. A call passing a QString still picks the const QString& overloads, but I probably need to check any caller that passes a raw const char*. A test should check exact, case-insensitive and missing lookups through the QLatin1StringView path, and that they agree with the QStringView path.